A config rewrite fails when another program has saved the file only a moment earlier. With a short or zero lock wait, the rewrite checks once whether the file is holding still, and a save inside the 200 ms quiet window makes it give up. A single fresh save should not cause a refusal. The rewrite should wait just long enough for that window to pass, and the lock wait should stay as it is. This applies on both platforms.

Right now `RewriteConfFile` computes one `deadline` from `lockWait` and passes it to both `OpenLocked` and `WaitQuiet`. `WaitQuiet` wants the file's times to stay the same for `kQuiet` (200 ms), polling every `kQuietPollMs`. If `lockWait` is zero or shorter than that window, the deadline passes before a file saved a moment ago can ever count as quiet, so the rewrite gives up even though the save is finished. The lock wait really is the caller's choice, but the quiet wait cannot be shorter than the window it is waiting out.

My plan is a second deadline for the quiet wait only. It is the later of `deadline` and now plus a short fixed wait, set just over `kQuiet` at 250 ms so that one full window and a poll fit inside it. `OpenLocked` keeps `deadline` unchanged. I compute both deadlines once before the rounds loop, so repeated rounds do not extend either one. A file that keeps changing for longer still leads to a refusal. The POSIX side gets the same fix using `std::max`, and the header comment has to describe the new minimum. A test should cover two cases with a zero `lockWait`. First, a file touched right before the call still gets rewritten. Second, a file touched continuously is still refused.